Today there is no record of who changed a product, when, or what it was before. Saving in the product window, a database upgrade, or restoring a copy can all alter products without leaving a trace. I want a history of the products' changes that can be opened from the File menu on the current product. It should say which operation made each change and survive a restore of an older copy.

The main window header declares the menu actions and the handlers that live in the scale-related source. Vendas and ConferirBalanca each have an action, a lazily created form pointer kept for the run, and a click handler. I am following the same pattern for the history. That means a new QAction placed after RestaurarCopia1 in the Arquivo menu, a TfrmHistorico pointer that starts as nullptr, and a Historico1Click slot next to ConferirBalanca1Click. A forward declaration of the form class is enough here. I am including the history header because other parts of the form use db::HistoryOperation to label what they do. btnGravarClick tags its work as "Gravar", and the upgrade run in FormShow is tagged "Atualização do banco".

Elsewhere, buildMenu creates and connects the action. BaseCopies::restore has to carry the history across. It attaches the pre-restore base, copies over rows whose IDs are missing, and records the differences as "Restaurar cópia", all inside a transaction. One edge case is when the older base has no Historico table at all. Another is a restore without a saved sales copy, where the history step is skipped. Tests should check three things: a save records field-level before and after values under "Gravar"; history added after a copy survives a restore of that copy; and the restore itself is logged for every product it changed.